The two DC measurement dialogs each compute the peak acceleration and the largest measurable moment from amplitude, frequency and range gain with their own copies of the same formula. The sequence dialog also maps range to gain by hand. Both dialogs should share one calculation so their figures cannot drift apart.

Today TfrmRzmMeasure::UpdateExcitation and TfrmSeqMeasure::UpdateExcitation each compute acceleration as (2πf)²·a·0.001. Each also computes the moment as the absolute value of 4.5 / (gain · ModuleSignalScale) · CoilCal.DCMomentCalFactor.R / (max(a, 0.01) · max(f, 1.0)). The sequence dialog maps RangeList indices 1 and 2 to gains 10 and 100 inline instead of calling RangeIndexToGain like the other dialog. I'll put two plain functions next to the other shared window checks. They take amplitude, frequency and gain, so neither dialog's controls leak into them. Each dialog keeps its own choice of gain, and autorange still counts as gain 1.

That file then needs std::numbers, cmath, algorithm and the coil config and measure globals headers. I still need to confirm that RangeIndexToGain matches the old inline mapping for every index. The moment can be non-finite when the calibration factor gives none, and both callers already blank the field in that case, so the helper should pass that through unchanged. A test should pin the acceleration value, the clamping of small amplitude and frequency, and the gain scaling.